With a single ohmic resistance, the cell's charge ohmic resistance output (Rohmc) is not written, yet it is still rescaled on every evaluation, so its value drifts run after run. Outputs no law wrote should stay untouched. Separately, the depth-of-discharge helper divides by zero when capacity is zero; it should report that nothing was computed.

The cell evaluation probably applies its output scaling to every output after each run, whether or not a law wrote it this time. Under a single resistance nothing sets Rohmc, so whatever it holds gets rescaled again on each Run and drifts. I'd rather track which outputs were written in the current evaluation and rescale only those than reset unwritten outputs, since a reset would overwrite a value the caller put there. In the existing FilterCapacitanceAndResizing test I set Rohmc to 7.0, run twice, and check that it is still exactly 7.0 and that Rohm is still exactly 0.005.

ESSdod_ computes 100 q / p, so a zero p yields an infinite or undefined value. Returning 0 before writing either output lets callers see that nothing was computed and leaves their values alone. The header comment should say so. The auxiliary-routines test sets p to 0, expects 0, and checks that out1 keeps its earlier 20.0.